The link and upgrade tests wait for conditions with Qt's built-in retrying checks. Those checks decide for themselves how they wait, and we want no such hidden choices. I'd like every wait in these tests to go through one waiting behaviour that the project owns. The same condition, the same timeout and the same failure report should apply wherever a test polls for the device link, the firmware link, notices or the progress window. Then a change to how the tests wait is made once, not in each test file. What the tests check must not change.

Today the firmware link test polls with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. So do the upgrade, device link and progress close tests, and the device link test also uses QTRY_COMPARE_WITH_TIMEOUT. They poll for many things: `window().isFirmwareLink()`, `m_messages->count() > 0`, `!window().upgradeProgress()`, `!g_connected` and `WindowTestKit::linkedAndRead(window())`. The timeouts are kFirmwareLinkTimeoutMs, kUpgradeTimeoutMs, kLinkTimeoutMs and kWireTimeoutMs, plus a few literal ones. How each wait spins the event loop and what it does once the condition fails is left to QtTest. That is probably the need here. These tests drive a simulated processor, threads and modal dialogs, so the way a wait runs matters, and it should be one behaviour of our own, fixed in one place.

I plan a shared header, Waits.h. It gives TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT, with the same arguments as the Qt macros they replace. Then each call site needs only its prefix changed, and every condition and timeout constant stays as it is. I considered a helper function that takes a lambda instead. But the macros have to stringify the expression for the failure message and return from the test function on failure, as QVERIFY does, and a function cannot do either. So macros it is. Each test file that waits includes the header. These are this file, the upgrade tests, the device link tests and the progress close tests, and any other test using the QTRY forms still needs a look.

There are edge cases. In the upgrade test, TRY_VERIFY runs inside a lambda passed to startUpgrade. So the macro must work in a void lambda, as the plain QVERIFY next to it does. It must not assume it sits inside a QTest slot. TRY_COMPARE_WITH_TIMEOUT is given casts such as `int(g_inputSource)` and `int(*masterVolumeOf(0))`. It must evaluate them again on each poll, not once. The forms without a timeout should probably keep the default the Qt forms have, so the shorter waits keep their present budget. The plain QVERIFY and QCOMPARE checks that follow a wait stay as they are, for example `QCOMPARE(m_sim->openCount(second), 0)`. They assume the wait has drained events, though a wait whose condition already holds processes none. In the upgrade test, one wait is followed by an explicit `QCoreApplication::processEvents()`, which stays.

To test this, each test in these files must pass unchanged, since only how they wait changes. A direct check of the macros would pin down three things. A condition that becomes true from a timer passes before the timeout. A condition that never becomes true fails once the timeout passes, with the expression in the message. And a failure inside a lambda ends that lambda without crashing the test.